The service-manager client cannot shut a database down, bring it back online, or read its statistics. Tests that need to take a database offline, or inspect its header page (shutdown attributes, transaction counters), have no way to do this through our own client. The backup and restore file lists also misread any path that contains "=". A directory such as "a=b" gets split into a path and a bogus size. We want shutdown and online actions for 2.5-and-later servers, without forcing anyone off. We want statistics output with a way to pull numbers from the header lines. A file line should count as "path=size" only when a decimal size follows its last "=".

Today each service's BuildStartBlock begins its start block by hand. TIBBackupService and TIBRestoreService each call SetAction with their action code and then separately overwrite StartBlock_ with that code's byte. I am about to add two more services: a properties (config) action and a db_stats action. Repeating that pair of lines in every one invites a mismatch between ActionCode_ and the block's first byte. So I'll have SetAction seed StartBlock_ with the action byte itself. The existing services then just drop their own assignment. This keeps the recorded-before-complete behaviour the refusal test relies on, where ActionCode() is already 1 when the backup block throws on a bad size.

The option bitmasks follow the same pattern. BackupBits and RestoreBits are two near-identical loops over a switch. The statistics options would make a third. Rather than copying the loop again, I'll write one OptionBits template that takes a per-option mapping function. BackupBit, RestoreBit and StatBit then become plain switches that return the isc_spb constant, or 0 after the switch so the compiler is satisfied.

The config service builds its own item bytes. ShutdownDatabase puts isc_spb_prp_shutdown_mode, the mode byte, isc_spb_prp_attachments_shutdown and a four-byte little-endian wait. It deliberately uses the attachments variant, not a force variant, so nothing gets cut off: the server refuses if attachments outlast the wait. BringDatabaseOnline uses isc_spb_prp_online_mode with the mode byte. Both stash the items, start the service and read the output to its end. BuildStartBlock refuses with kStartParamsMissing when the database name or the items are empty. For reading output I'll add OutputToEnd on the base class. It loops NextOutputLine until AtEnd and skips the trailing empty line that marks the end. Callers, including tests, then get a vector of lines. On top of that, HeaderNumber finds the first line containing a label and parses the digits after it. It skips blanks and returns nullopt when no digit follows or the value would overflow int64_t, so such a line yields no number at all.

The file-line bug comes from AddFileLines splitting on the first "=". A path like "/dane/a=b/KALTO.fbk" becomes the path "/dane/a" plus a size of "b/KALTO.fbk". That size then fails in ParseInt32. The fix is to look at the last "=" and accept the tail as a size only if, after TrimControls, it is non-empty and all decimal digits. Otherwise the whole line, "=" included, is the path. So "x.fbk=2k", "x.fbk=" and "x.fbk=-5" all become plain paths. "/dane/a=b/x.fbk=100" still splits at the last "=". A digits-only but oversized value still reaches ParseInt32 and throws EConvertError, not a client error.

That changes an existing test. StartBlockRefusals used "x.fbk=2k" to provoke the conversion error, which is now simply a path. It needs an oversized value such as "99999999999" instead, with the matching message. A new table-driven test should pin down the split rule: a blank-padded size, "=" inside a directory both with and without a trailing size, an empty size, letters and a minus sign.

Integration tests will use the statistical service to read the header "Attributes" line. They should shut a database down, confirm the attributes, bring it online, and check that its content is unchanged. One doubt still needs checking on a live server: that header-only stats answer while a single-user shutdown database is held elsewhere. I believe that holds on 3.0, and the header comment should say so cautiously.